After a stall, such as a stopped process or a loaded machine, the printer simulator's periodic SYN bytes and unsolicited responses do not settle back into their normal rhythm. One frame goes out late, and a second one follows a millisecond later. Clients under test therefore see frames packed closer together than the configured period. After a stall, exactly one late frame should go out, and the next one should come a full period later.

In `PrinterSim::Advance`, the next SYN and unsolicited deadlines are computed as the larger of the previous deadline plus the period and `nowMs + 1`. The comment claims one SYN stands for the missed ones, but the code does not do that. Take a 100 ms unsolicited period and a call at 1000, when the previous deadline was 100. The frame is sent and the deadline becomes `max(200, 1001)`, which is 1001. A call at 1001 then sends a second frame right away, and only after that do the deadlines go back to normal spacing. The `nowMs + 1` floor keeps the code from looping, but it still lets one extra frame through almost at once.

I'll put the rule in one small helper used by both timers, so SYN and unsolicited behave the same way. If the previous deadline plus the period is still strictly ahead of `nowMs`, keep it, which preserves the phase when things run on time. Otherwise, restart the schedule at `nowMs + period`. The comparison has to be strict. When the next tick lands exactly on `nowMs`, we are already on time, so it should move a full period ahead instead of firing twice. The test should cover the unsolicited case. Advance to 1000 with a 100 ms period and expect a frame. Advance to 1001 and expect nothing. Then check that `NextDeadline()` reports 1100, which is probably taken from these deadlines, though I should confirm that.